Two test files each carry their own identical copy of a helper that counts the sockets the process holds open through /proc/self/fd. The count should live in one shared testing helper so that both suites measure socket leaks the same way and any fix is made once.

Right now this test file defines open_sockets() in its anonymous namespace. It walks /proc/self/fd, reads each symlink while ignoring errors, and counts the targets that start with "socket:". The other test file has the same function, differing only in that it spells out std::filesystem instead of using the fs alias. Duplication like this drifts. If one copy later learns to skip an fd the iterator itself opens, or to handle a missing /proc, the other copy would quietly report different leak numbers.

My plan is to delete both copies and add a using-declaration for kt::testing::open_sockets next to the existing ones for SshdHosts and KnownHostsOverride, so call sites stay unchanged. The other file can drop its <filesystem> include. This file probably still needs the fs alias for other code, so I will keep it. The shared definition has to exist in the testing support code, declared in whichever header these tests already include for SshdHosts. I still need to check that. Its behaviour should match the current version exactly, so existing leak assertions keep their baselines.